The test that checks the player pauses when the sound server goes away, and plays again once it is back, keeps its own private PulseAudio daemon as a class inside this one test file. Other suites also need a daemon they can kill and restart without disturbing the shared test server, and today each would have to copy that code. The private server should be one shared test helper in the support folder. This test should use it, and its sink monitor should be able to listen on a sink that is not called "null", since the shared helper's sink may be named differently.

Right now this file defines a local `PrivateSoundServer` class. It makes a temporary folder with runtime and state subfolders and starts `pulseaudio` in the foreground with anonymous auth on a unix socket in that folder. It loads a null sink named "null" plus module-always-sink, strips PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS from the environment, polls `pactl info` until the daemon answers, and makes "null" the default sink. `kill()` sends SIGKILL so the daemon drops its clients the way a crash would. The only user is `WhenTheSoundServerGoesAwayThePlayerPausesAndPlaysAgainOnceItIsBack`, which points PULSE_SERVER at `address()` and builds `SinkMonitor` objects against that same address.

The real need is reuse. A daemon the test can crash and bring back is useful beyond this one file, and a copy in every suite would drift. So I move the fixture into Support next to EventLoopGaps and the media fixtures, under the `test` namespace, and include "Support/PrivateSoundServer.h" here. I am probably writing that header and its source in this same change. I keep `start()` and `kill()` with the same meaning, because the test calls `server.kill()` and then `ASSERT_TRUE(server.start())` and relies on both.

Two things differ in the shared helper's interface. It exposes `server()` returning a QByteArray, so it can go straight into `qputenv("PULSE_SERVER", ...)` with no `toUtf8()`. The `SinkMonitor` calls then wrap it with `QString::fromUtf8`. Its null sink is named "private", which keeps it apart from the shared test server's "null" if both are ever in play. I still need to confirm in the helper that the sink really is "private" and that it is set as default. Otherwise the player's output would not reach the monitor.

That sink name means `SinkMonitor` can no longer hard-code `--device=null.monitor`. I add a second constructor parameter `sink` that defaults to "null" and build the device as sink + ".monitor". Every existing caller that passes nothing, or only a server address, keeps its current behaviour. I considered hard-coding "private" whenever a server address is given, but that would tie the monitor to one fixture's naming, so the explicit argument reads better. The parameter order is server first, then sink, which keeps the existing single-argument calls valid.

Edge cases are mostly carried over. The restart after `kill()` must reuse the same temporary folder and socket path. Otherwise PULSE_SERVER, which is set once at the start of the test, would point at a dead socket and the player could never reconnect. The helper has to keep the folder for its whole lifetime and rebuild only the process. The destructor still kills the daemon, so a failed assertion does not leave it running. I also need to check that the helper still removes DBUS_SESSION_BUS_ADDRESS, because the test server holds the bus name. Probably the helper should also keep discarding the daemon's stdout and stderr.

The test itself stays the same: sound is heard on the private sink after the first play, and playback resumes with sound after a kill and restart. It now pins down that the shared helper behaves like the old local class. The address must stay stable across restarts, `start()` must fail when the daemon does not start, never answers, or will not take its sink as default, and the "private" monitor must hear the player. Existing `SinkMonitor` uses with the default sink keep proving that "null" still works.